When an autosave meets trouble while the user is still typing, a message box appears on its own. Three cases matter: another program changed the note, the journal cannot be written because a folder sits where its temporary file goes, or the disk is full. Such a box must not appear in the middle of typing. Keys already on their way, such as Space, Return or Y, must not answer it. Every typed key must end up in the memo, and nothing may be written or discarded for the user. There is no end-to-end check of this at the notepad level, and a full disk has no coverage at all.

The store weighs an autosave's failure, or another program's change, in a save step of its own. The comment in OnWritten says its boxes wait for the user's pause, and the asker gets Origin::ByItself for settings failures from Timer1Timer. The store-level tests check the origin flag through a fake user. That shows the box is marked as coming by itself. It does not show how a real QMessageBox behaves when keystrokes keep arriving: whether it opens during typing, and whether a key aimed at the memo lands on its focused or default button. I want that pinned in the notepad test, against real widgets.

I am also moving the store's single step_ and MakeStep into a small queue of steps. A close or an end waits its turn there, and a question that came by itself and has not been seen yet is put off so the user's own step can ask it at once. For that the store interface needs a Writing() query. Because the step handling is being rearranged, a test that drives typing, the autosave tick and the resulting box end to end is the right guard.

A full disk cannot be produced in a test directly. This file already interposes mmap behind g_noMemory, so I follow the same pattern with pwrite. When a flag is set, pwrite fails with ENOSPC; otherwise it forwards through dlsym(RTLD_NEXT, "pwrite"). I make the flag a std::atomic<bool> because the writer probably runs on another thread. I still need to confirm that the journal write goes through pwrite and not plain write; if it does not, the full-disk case will not fail where I expect.

The test is parameterised by three things: what is done before typing, what is done as the autosave's countdown ends, and the expected start of the box text and contents of the note file. Another program's change writes "theirs" just before the tick, so the file must still read "theirs". A folder at npad.journal.new/x, made before typing, blocks the journal but not the note write, so the file should read "oldbb", the two keys typed before the tick. With the disk full from the start, nothing lands and the file stays "old". Both journal cases expect the box to begin "Cannot write the journal".

The loop types fifteen keys at 80 ms apart, a typist's pace held longer than the pause a box waits for. It calls Timer1Timer after the second key and asserts after each key that no modal widget is active. After that, the box should show soon. I then send Space, Return and Y to its focus widget, or to its default button if none has focus. The box must stay the active modal widget, still unanswered, and the memo must hold "old" plus every typed key.

Cleanup matters. I clear g_diskFull before Kill, so teardown and later tests can write again. Then I kill the store with the box still open, since the box goes with the store unanswered. The test class re-exposes Path and Put, so the row lambdas, which receive only a NotepadTest reference, can cast to it and reach them. Each instantiation is named from the row so a failure says which case broke.